When the screensaver fails while it is starting up, the user gets no visible explanation. The saver simply does not appear, or quits silently. Failures during construction of the saver window should be reported to the user. Failures that happen later, while the saver is already running, should stay quiet, as they are today.

Right now RunSaver builds a TVelmorandiSaverForm on the stack from the instance and options. It then passes a lambda calling ApplicationEvents1Idle to RunMessageLoop. Any failure inside the form's constructor gets no special handling here, so the user sees nothing useful. I want a scoped notice object whose lifetime covers only the construction. While it is alive, a start-up failure is shown to the user. Once it is destroyed, failures during the message loop keep their current quiet behaviour.

To end that scope before the loop starts, the form can no longer be a plain local built in the same scope as the loop. So I hold it in a std::unique_ptr, create it inside an inner block next to the notice, and dereference it in the idle lambda. That means adding the memory header and the new start-failure header, whose type still has to be written. A test should pin down both sides: a failure thrown while constructing the form is surfaced, and one raised later from the idle callback is not.